Resampling four-channel images through the bilinear, cubic or Lanczos filter is slower than it has to be. Every pixel goes through the general per-tap sampler, which clamps and wraps each tap even though nearly every pixel lies well inside the source image. On x86 machines the row loops also ignore AVX2 and FMA. I want these rows faster on modern CPUs, with one build that still runs on baseline x86-64. Results should match the current sampler up to float rounding. Nearest filtering and other channel counts should behave exactly as they do now.

Today the row loop in ResampleRows does the same thing for every filter and channel count. It walks the pixels in the row, calls samplePixel<F, C> with the position from the position image, and writes zeros when the sampler returns false. samplePixel handles the edges by clamping and wrapping each tap. For four-channel images that per-tap bookkeeping is paid on every pixel, but it only matters for the few pixels whose footprint touches the image border. The loop is also compiled for the baseline target only.

For four channels and the filters other than Nearest, I will move the row into a separate function. It handles each pixel in three ways. A pixel outside the source (s.contains fails) is written as zeros, as before. If all kTaps×kTaps taps fall inside s.box, I compute the weights with F::weights and call sampleInside4. That helper is now in the shared header. It reads two neighbouring taps as one eight-float vector and weights them together. Any remaining pixel goes back to samplePixel<F, 4>, so the clamp and wrap behaviour stays in one place. The footprint starts at floor(px − 0.5) + 1 − kTaps/2. The bounds check has to match that: left ≥ x0, left + kTaps ≤ x1, and the same for rows. sampleInside4 takes coordinates local to the box, so I pass left − x0 and bottom − y0.

The obvious choice would be to put target_clones on the templated ResampleRows or on resampleRow4 directly. The header comment says Clang cannot clone templates. So the template stays always_inline, and three plain functions (bilinear, cubic, Lanczos) carry RENDER_CPU_VERSIONS and pick between x86-64-v3 and the default at load time. Pixel8 must never cross a call boundary because its ABI depends on the target. That is another reason the helper is forced inline into each cloned function instead of being called. Dispatch inside ResampleRows uses if constexpr on C == 4 and std::is_same_v. Every other combination, Nearest included, keeps the old loop unchanged. sampleInside4 static_asserts that kTaps is even, which these three filters are assumed to satisfy; the compile will confirm it.

The sums are grouped differently from samplePixel: pairs of taps first, then the two halves added at the end. Results can therefore differ by float rounding, so exact-equality tests against the old path would be wrong. The projection kernel in the other file probably already relies on the shared Pixel4 and the moved helper, so its local definitions go away.

Tests should check that four-channel output through bilinear, cubic and Lanczos matches the general position-image resample within a small tolerance. That includes pixels near the borders and across the seam, where the fallback path runs. Lanczos belongs in the existing turn test. A test that runs every filter with both one and four channels makes sure the untouched paths still agree.